Automatic back-ups should keep only the newest configured number per unit, plus any file the current operation reads. Today the back-up just taken is counted on top of that limit, so one extra back-up stays each time rotation runs.

At present `keep` seeds the `spared` set with `name`, the bare file name of the back-up it has just written. `isSpared` therefore checks an entry's bare file name as well as its absolute path. Spared entries are left out of `count`, so the fresh file never counts toward `Kept`. The loop then leaves `Kept` older files of this unit's kind in addition to the new one. The spare rule exists for files the operation reads, and those arrive in `protect` as paths. The new back-up does not belong in that set.

I start `spared` empty and match only by absolute path. The fresh file then counts as one of `Kept`. Rotation removes the oldest first, and the new file is the newest of this unit's entries. It comes last, so it should not be removed while `Kept` is at least one. I will check how `listed` is ordered, so that the new file really is reached last. A test should take thirteen states of one unit in the same local second while sparing one file. It should pin down that the newest ten, the spared file, another unit's back-up, a user-changed file and an unrelated file all remain.